The host and network tables label IPv4 addresses only. When IPv6 traffic is counted, those rows have no readable first-column text. They should show the resolved host name, or the RFC 5952 text of the address when resolving is off or fails. Network rows should show the /64 prefix, for example "2001:db8:1:2::/64". Direction markers should appear as they do for IPv4 rows.

Right now the label header offers host_label for a four-byte address in network order and network_label for a classful number. The report's print_rows loop switches on kind and formats report_row entries only. IPv6 keys are sixteen bytes and do not fit table_key, so they will arrive as a separate wide_row type. The report then needs labels for them. direction_suffix takes a whole report_row, so I cannot reuse it for a wide_row. I will add an overload that takes only the direction byte and have the row version forward to it. That keeps one place for the "> " and "< " logic, which depends on direction_split.

For hosts I will try gethostbyaddr with AF_INET6 unless no_resolve is set, cutting the name to name_width. Otherwise I fall back to inet_ntop into an INET6_ADDRSTRLEN buffer. The network label is inet_ntop of the prefix plus "/64". Both write into the caller's span through bounded_copy and bounded_format, so the text size bounds them. If inet_ntop fails, the label is empty instead of garbage. Tests should pin down compressed forms such as "::1", a /64 prefix ending in "::/64", truncation to name_width, and the suffix with direction_split on and off.